Several test helper headers each carry their own copy of the same small file utilities: deterministic pseudo-random byte generation, writing a file with parent directories created, and reading a file back whole. The copies have already drifted in small ways, such as default arguments and stream modes. I want one shared definition that every test suite uses, so fixes and behaviour stay consistent.

Right now the restest, cdntest, downloadtest and installertest helper headers each define some mix of Bytes, WriteFile and ReadFile inline in their own namespaces. The Bytes copies run the same xorshift loop with the same seed mixing (seed * 2654435761u + 12345u), so their output is identical. They differ only in shape. restest takes an explicit seed, while cdntest and downloadtest default it to 1. The downloadtest WriteFile omits std::ios::trunc, which makes no difference because a plain output stream truncates anyway. installertest's ReadFile uses ostringstream rather than stringstream. None of this is a real divergence yet, but it will become one.

I'll move the three helpers into a testsupport namespace in a shared test_files.h. Each header then pulls in just the names it uses with using-declarations, rather than `using namespace`, so unqualified call sites keep compiling and nothing else leaks in. The shared Bytes should probably keep the default seed of 1 so cdntest and downloadtest callers still work, and restest callers pass a seed explicitly anyway. The byte stream must not change, because tests may compare hashes or offsets. Beyond the existing suites still passing, a small test could pin down that Bytes is deterministic per seed and that WriteFile creates parent directories and overwrites existing content.